The command-line `render` command only writes a PNG, whatever the output name. Scripted users also want the two other artefacts the GUI produces. The first is a Windows bitmap that matches what File > Export gives on a 32-bit display. The second is the printed page: the view with its name column and caption, laid out on an A4 landscape sheet. Without these, checking exports and print layout means clicking through dialogs by hand. `render --out` should pick the format from the file extension (`.bmp`, `.pdf`, otherwise PNG), and a test should cover both new formats.

Today runRender paints the frame into an nx::Surface of the requested width and height and hands the image to a QImageWriter fixed to "png". The --out extension is ignored. A .bmp or .pdf path still gets PNG bytes, and the name column and page composition that printing uses are never reached from the CLI. I want the output format chosen by a case-insensitive suffix check on options.out. That keeps the command line the same, with no new flag that could disagree with the file name.

For .bmp I'll reuse nx::files::ExportBitmap at 32 bits rather than letting Qt write a BMP. That way the CLI result is byte-compatible with the GUI export, and the test can pin the exact size: a 54-byte header plus width×height×4. For .pdf I won't paint the frame straight into a QPdfWriter. I'll build the same page the printer path builds, using nx::print::composePageImage with the name column and the frame as callbacks, and place it with nx::print::printPage on an A4 landscape QPdfWriter at 300 dpi. That keeps the PDF a faithful proxy for printing. Painter begin and end failures must report kFileError like the other write errors.

Edge cases: an upper-case extension such as ".PDF" should still match. For .pdf, the width and height set the composed image size, not the sheet size. The name callback has to take the display-data lock itself, because it reads the displayed buses.

The test renders the demo to view.bmp and checks three things: the exact file size, that QImage loads it at 640×300, and that there are plenty of pure-green waveform pixels. It then renders page.pdf and checks that the file starts with "%PDF". Beyond that, it rasterises the PDF with pdftoppm at 50 dpi, and skips if pdftoppm is missing. It samples regions relative to the page width: dark caption text at the top left, button-face pixels in the name column, and green waveforms to the right. The thresholds are loose so that antialiasing and small margin differences don't break the test, while a missing name column or wrong orientation still fails it.